Loading a simulation catalogue currently reads whatever path the user gives with no checks. A folder, FIFO or device can hang the program, and a huge wrong file can fill memory. The load should refuse such files quickly and tell the user why it failed.

Right now loadSimCatalogue opens the path with a binary std::ifstream and copies its rdbuf into an ostringstream. A FIFO or device makes it block, and a file of any size gets pulled into catalogue.fileBytes. On failure the only message is "cannot open catalogue" plus the path, so the user cannot tell a missing file from a refused one. The shared readWholeFile is becoming the one entry point for files named by the user. It now takes a size cap and an optional reason string, it reads only regular files, and it rejects anything over the cap. I will call it with kMaxTextFileBytes, since a catalogue is a text file, and append the reason to the error. Then I move the bytes into fileBytes instead of copying a stream.

CParameterManager::FindLine reads the same catalogue path, so it should switch to the same helper. The existing readWholeFile callers will also need the new size argument. A test should confirm three things: a folder is refused with a non-empty reason, a file over the cap is refused, and a normal catalogue still loads byte for byte.